When the disk under the caches folder is full, messages that arrive through the push spool are not handled safely. The spool should never let go of a message file until the message is actually on disk, and nothing should be announced or counted while the write keeps failing. The person should be told once that storage is full, not on every poll or retry. Once there is room again, every waiting message should be stored exactly once, counted once and announced, and its spool file removed. Otherwise messages are silently lost or duplicated.

The spool drain runs on each poll of kSpoolPollInterval. It reads up to kSpoolBatch files, hands the messages to the record store, bumps the news page and reminders, and deletes the files. It probably treats an accepted change as a kept message. A refused write now leaves the changes in the store's memory and retries them on kWriteInterval, and writeAndWait reports false until the file really holds them. So "in memory" no longer means "kept". If the spool deletes its files on that signal, a quit or crash during a full-disk run loses the messages. It also announces them as news even though nothing was saved.

I want the spool to treat a message as kept only once the store confirms the write. Until then the files stay put. I could keep the spool files and simply re-read them on every poll, but that would append the same five messages again and again to the in-memory records. The drain has to recognise what it has already handed over and not add it twice. The one toast should come from the store's write-failure report, which already fires once per run of failures. The spool should not raise its own toast, or the person would see several.

The edge cases are many polls against one long failure, and the store's own retries in between. A recovery can come from the store's interval timer with no new change to carry it, and the spool has to notice that and then release its files. The news page has to stay 0 during the failure, then go to "5", with exactly five reminders.

The test pins this down. It launches, limits space on the caches folder to zero and drops five numbered message files. After one poll it expects the toast "存储空间不足。". Then it hides the toast and polls twenty more times. It expects no second toast, all five files still peekable in the spool, no message file on disk and a news page of 0. Then it lifts the limit and polls until just past kWriteInterval. At that point it expects the stored titles to equal the five in order, an empty spool, news page "5", five reminders and no toast. This needs the Toast, RecordStore and DiskFaults headers.